When a run cannot reserve the work archive, the error only says the archive "could not be reserved for this run: it is not built." It gives no cause. If the lock file in the work folder cannot be opened, for example because the folder is not writable, the message should include the system's reason. That way users can fix the folder instead of guessing.

Today `WorkArchiveLock::acquire` calls `release()` and then opens the lock file through `openLockFile`. If the descriptor is negative, it simply returns false. `errno` at that point holds the real cause, such as permission denied, but nothing keeps it. `QueryRunner::GoForZip` can therefore only print the generic `workArchiveNotLocked` line. I'll store `std::strerror(errno)` in a new member right at the failed open, converted with `QString::fromLocal8Bit`, and expose it through a getter. I'll clear the member at the start of every `acquire` so a stale reason never leaks into a later attempt. I won't set it for the flock retry path: that failure is contention, a declined wait or an error from flock itself, not the system's error about opening the lock file in the folder. `workArchiveNotLocked` then takes the reason and adds it in parentheses only when it is non-empty.

The test should run the program as an unprivileged user against a work folder it cannot write to. It should then expect "(Permission denied)" in the output, and no archives built.